When a rename run hits a name conflict, the user's answer (the chosen method, and whether it applies to all rows) is lost once the run ends. The journal does not record it, and neither does where each name's extension starts. So a cut-off run cannot later be finished the same way without asking again.

A run should also be able to start with a conflict answer already given, and then not prompt. If the journal cannot be written to the end, the run result must say so plainly, because undo then depends on it.

Right now `RenameExecutor::Run` always resets `applyToAll_` to 0, so the first conflicting row calls `ask_`, or falls back to Stop with the current `method_`. `SettleRow` stores the button in `applyToAll_` and the method in `method_`. It then switches straight on `method_`. The `Settlement` it returns carries only the action and an outcome, so nothing tells the engine what the user decided. `Run` copies `Stopped()` and `JournalPath()` from the engine but never asks whether journaling failed part way.

I want the decision to travel with the settlement. I will split the method switch into `SettleBy` and leave `SettleRow` as the part that may ask. `SettleRow` notes whether it actually asked in this call. Only then does it stamp `answer` and `answerAll` on the result, so the engine probably journals the choice once, at the row where it was made, not on every later row. The other way would be to journal `method_` on every settlement. That would bloat the journal and blur which row the question was asked on.

For a preset answer, I start `applyToAll_` at 1 and set `method_` from `preset_`, so `ask_` is never called. I also hand the same value to the engine through `SetPresetAnswer`, probably so the journal header shows it. Because `asked` stays false in that case, no per-row answer is stamped, and that is correct.

`BuildRows` should record the extension length of the new name in disk encoding, since `r.to` is disk-encoded. It is only recorded when it is shorter than `r.to`, so an extension that is the whole name is ignored. It must also be below 0x7fff so it fits the 16-bit field. The newer-or-equal time check becomes `TargetNotOlder`, outside the anonymous namespace, so recovery code can probably reuse the exact `>=` rule. Equal times still count as not older and skip.

If `engine.JournalFailure()` returns nonzero, `result_.journalError` gets the message "名前の変更の記録を最後まで書けませんでした" plus `ReasonText(err)` and "。変更したファイルは、ディスク上の名前から元に戻せます。". Callers that show results still need a look so that this text is displayed.

Tests should pin down several things:
- A preset run never calls `ask_`.
- An answered conflict is recorded once, with the right method and apply-to-all flag.
- Equal timestamps skip under OverwriteIfNewer.
- An extension as long as the whole name is not recorded.
- A simulated journal write failure fills `journalError`.

The recovery tests also need to follow the reshaped `log` (now a list of lines), `LastUndoableRun` and `DescribeJournal` results.